Loading a large model builds its vertex and index buffers in ordinary small pages. That spreads the work over many page-table entries and makes loading and handling big scenes slower than it needs to be. The large per-model buffers, and the big record arrays used when reading model files, should be backed by huge pages where the system allows it. Results must stay the same.

Today start_building reserves vertices at the smaller of the summed object position counts and the total corner count, the running `first` after laying out the batches. build_corners sizes indices straight from the last batch's first plus count. Both are plain std::vector allocations, so a large model faults in its buffers a small page at a time. I want these backed by huge pages. That helper is probably shared, because the record allocator in alloc_records also needs to advise huge pages over count times size bytes. For vertices I reserve the full corner count, since every corner may make a vertex. That drops the positions sum, which was only there to shrink the reserve. Over-reserving costs nothing real: pages that are never filled are never touched. For indices I reserve the corner count first and then resize to it, so the memory comes from the huge-page reservation and not from resize's own allocation.

The empty case, no batches or zero corners, must still work; I still need to check that the helper copes with a zero request. A test should load a model and confirm the vertex and index contents match what they were before. It should also check that vertices never reallocates while building, because reallocation would lose the huge-page backing.